The unit protocol tests have grown into a long run of small tests that overlap: several check one detail each, and loop tests reopen the line by hand. That makes the suite slow to read and hard to change. The wanted suite is shorter. Each test starts from a freshly reopened line and checks a whole behaviour at once. Failing Gets must still leave versions and image untouched, never a mix of old and new bytes. Put must be checked byte by byte, both on the wire and in the unit. Verify must show that it drops stale input and stops at the first difference.

Today the fixture has an Open() that only calls ComOpen. The looping tests close the line themselves before calling it, and the single-shot tests don't. I want one Reopen() that always closes the line and then opens it. Every test then starts the same way, whether it runs once or per case. The serial link tests are moving to the same helper, so the two fixtures will read alike.

The Get test keeps a whole vector of progress values, but only the first and last are checked. The last one, 256, is what tells me the read finished, so a single int holding the latest callback value is enough. The failure table for Get builds FakeUnit faults with designated initializers. I'd rather use small named constructors such as test::Silent(), test::NoAck("#"), test::StopAfter(100) and test::Stray(3). Those read like the case names and don't tie the table to the field layout. They still need to exist where the fake unit's faults are defined. I'm dropping the "stops after 0 bytes" case. Stopping after 100 bytes already exercises an answer that dies midway, and "no acknowledge of the read" covers a read that never starts. The comment should say plainly what the test is for: versions and image exactly as before, never a blend.

The 250 ms give-up timing on a silent Get duplicates what the serial link test pins down for ComRx. There the boundary cases at 249, 250 and 251 ms are checked directly, so I remove it here. The test for a version line cut short also goes. The serial link test for ComRxString already checks that "AB" followed by silence comes back as "AB". In the missing-versions test the responder can acknowledge every byte and deliver the image only on '#', which is shorter and behaves the same.

For Put, the content loop and the pacing loop walk the same bytes, so I merge them. For each image index from 4 to 255 I check the byte sent at position i−3. From the second data byte on, I also check that it left at least 10 ms plus one wire time after the previous one. That is the same span the old loop covered from sent index 2. The old check on the unit's EEPROM looked only at bytes 4 and 255. A std::equal over 4..end against the model is stricter and no longer to write. The no-acknowledge Put, the reset byte and the line that dies mid-write go, as does Verify's missing-answer test. Whether their behaviour is covered elsewhere, for example by the end-to-end or serial link tests, still needs a look before I lean on that.

Verify gets one table test that does three things. Before each case it delivers "stale" and advances the clock 1 ms, so dropping stale input is checked on every path, not in a separate test. The counted value becomes "compared", the last progress value, meaning bytes found equal before stopping. Addresses 0 and 3 must still give 256 and no message. Address 4 gives 4 and address 200 gives 200, each with VerificationError. These are the same numbers the old readAtMost arithmetic implied, just stated directly. I drop the case at 255, which only repeats the 200 case at the edge. The last byte sent must be '#', which shows Verify sent nothing after asking for the read.

The fixed points are clear. A failed Get changes nothing. Put's bytes and pacing are exact, including the 10 ms after the last byte. Verify ignores bytes 0 to 3 and stops at the first real difference even with stale input waiting.